When the guitar editor window and the bass editor window are both open, typing a value into a bass editor field does not work properly. Both windows share a single value editor. The window opened last keeps hold of it, so the bass window's field can end up owned by the guitar window and may be deleted along with it. Whichever editor window is active should type values into its own field, and a typed value confirmed with Return should reach the parameter.

The controls share one value editor, which TWC_CustomControl::ValEdit() returns. When a label is clicked, they move that editor into the label's window. Each editor window has its own ValueEdit field, but only the most recently created window makes its field the shared one. Once the guitar editor exists, the bass window's controls probably reparent the guitar's ValueEdit into the bass window. That leaves one window's field owned, and later deleted, by the other. My fix is for TEditorFormBase to claim the shared editor whenever it becomes relevant: in showEvent, and in changeEvent when activation changes to this window. Claiming only at construction is what fails now. Claiming once per click would mean touching every control. I only call SetValEdit when the shared editor differs from ValueEdit. The new helper needs a private declaration in the header.

The test creates a TEditorForm after the bass form and checks that it took the shared editor. It then activates the bass form and checks that ValEdit() is back to the bass form's ValueEdit. It clicks vlPre1 and checks that the field is visible and parented to the bass form, and that the guitar's field is still parented to the guitar window. Finally it types 77, confirms, and checks that McGain holds 77.